When a frame hands a DTM instance its own parameter document back unchanged, SetParameters refuses it. Write-protected values that the element writes itself but that do not read back as the same value are counted as edits. Examples are an empty channel or a value shown with a unit of its own. Taking back one's own unchanged document should succeed for any user level and leave every value as it was.

Today TakeDtmVariable counts a variable that is not allowed to be written (not secret, but below the required user level or write-protected) as unchanged only in two cases: nothing is left to take, or the parsed value compares equal to transient_. A value that has no text yet, or a float whose display text carries a unit, does not parse back to an equal value. So the element answers NotAllowed, and the whole document is refused. I think the narrowest fix is a third "unchanged" case: the raw display string in the document equals the exact string this element would write itself. To make both sides agree, I'll move the display choice out of WriteToDtmVariable into a shared displayValue: dtmDisplayText for Float/Double, otherwise transient_. ownDisplayText returns that as a string, or nullopt where no text exists (array, Null). rawDisplayText reads fdt:Display's string attribute, unit included, with no parsing. This avoids teaching the parser about units.

The test should build a fresh instance and loop over "operator" and "planningEngineer". It feeds GetParameters back through SetParameters and expects true. It then checks that the document is identical afterwards, ignoring ~/DataStatus, which probably records that a frame's document was applied.